When I choose a serial port to record from, I can only pick the port. I cannot set the line speed. A GPS that talks at 4800 or 38400 baud either works by luck or gives garbage, and nothing tells me which rate is in use. I want the record-port dialog to let me pick a baud rate, or leave it on "Detect". My choice should be remembered between sessions. Changing it should restart recording at the new rate. The playback dialog stays as it is, since the destination keeps its configured rate.

Today the serial-port dialog takes a direction, the current port name and the map of where device-folder entries lead. It offers only a port list. The frame's handler calls SelectSerialPort and passes its result to StartOrRestart, so recording restarts only when the port name changes. Nothing anywhere stores or applies a source baud rate. The endpoint opens the port and reports any failure, and that is the whole of its setup.

For the source direction, the dialog gets a rate combo. Its first entry is "Detect" with data 0, followed by the usual baud rates from the detector's table. The constructor takes the stored rate and preselects it, falling back to Detect when the value is not in the list. BaudRate() returns the combo's data, or 0 when there is no combo. The playback dialog gets no combo at all, so Rates() is null there. The frame then passes SourceBaudRateSetting for record and 0 for playback. After the dialog closes it ORs SelectSourceBaudRate's result into the port-changed flag. I write it as `SelectSourceBaudRate(...) || changed` so the store always runs, and picking only a new rate on the same port still restarts recording. SelectSourceBaudRate compares with the stored value first, so reconfirming the same rate is not a change.

I considered making the rate part of the port choice, such as a suffix on the entry string. I rejected that. The port name is used for linking, resolution and display, and keeping the rate as a separate setting leaves all of that alone. I also keep detection as the default (0) rather than a fixed 4800, because most users never know their device's speed.

On the endpoint side, opening a COM port whose rate matters now applies the chosen rate. For the source with rate 0 it starts detection on the first read, trying the last detected rate for that port first. The detected value is posted back to the UI thread before it is stored, because the receive thread must not write settings. A consumer with no explicit choice keeps the configured rate. The record menu item appends "(N baud)" or "(detecting the baud rate)" so the user can see the result. Open-failure text also gets a friendlier message. The registry accessor on the core probably needs a look to confirm it is safe to call from the posted closure.

Edge cases include a rate not in the list, which falls back to Detect, and a negative value in the test helper, which means "don't touch the rate". Choosing Detect after a fixed rate counts as a change, because 0 differs from the stored value.

In the tests, the dialog should have 7 rate entries with "Detect" current and BaudRate 0. After selecting 4800, BaudRate should read 4800. A dialog built with 38400 should preselect "38400", and the playback dialog should have null Rates and BaudRate 0. The ChooseSerialPort helper gains an optional baud that selects by data before accepting. The storing test should check that reselecting the same port leaves the setting at 0. It should then check that choosing COM1 again with 9600 stores 9600 and leaves a running source.